The window notices changes that another program makes to the synth card by reading the card's status on a half-second timer on the GUI thread. A status read takes time, and a card that cannot be reached stalls the window. It also leaves the list with nothing to say about why. The card should be watched off the GUI thread, or through the simulated card's state file. The bank table should still take each new status and forget the file paths of slots whose bank changed. Stale results must not overwrite a newer status.

Today RefreshStatus reads the card through m_library.SynthGetStatus, clamps a bankCount above MAX_BANKS, clears the unused bank entries and stores the result in m_status and m_statusCode. FollowCard saves the last status, calls RefreshStatus, restores the old status on failure, and on a change calls ClearPath for every slot where FindBank differs between old and new. The read and the comparison are tied together and both touch the table, so a read cannot move to another thread.

I am splitting the read into a static ReadStatus that fills a caller's SynthStatus and touches no member, so it can run on any thread. FollowStatus takes a status read elsewhere, compares it with m_status, clears the paths of changed slots, and only then stores it. FollowCard becomes ReadStatus into a local plus FollowStatus. A failed read never reaches m_status, so the restore-on-failure step goes away. RefreshStatus and FollowCard both count their reads in m_statusReads. The watcher can then compare that counter with the value it had when its own read began and discard a result that predates a direct read by the table.

FollowStatus sets m_statusCode to 0 because an accepted status means the card answered. The dialog loses its QTimer and receives results from the card watch, showing a message over the list when the code is nonzero. Tests should pin down three things. ClearPath fires only for slots whose bank differs. An identical status returns false. A failed FollowCard leaves m_status as it was. StatusReads should count direct reads only and not FollowStatus calls.